Feedback lengths are hard-wired to a 1920-pixel screen width. This affects the tangent tool's tangent line, the arc tool's tangent line, the crosshair and the anchor marker arms. On any other monitor they come out too long or too short. They should follow the actual main screen's width.

In tangentToolTrack, the overlay line runs from the hit point's view position out by kMainScreenWidth along the tangent angle, in both directions. kMainScreenWidth is a file-local constant fixed at 1920. The same constant is copied into the arc tool, the anchor marker and the crosshair setup in drawAnnotations. So every one of these sizes is wrong whenever the real screen differs. I'll drop the per-file constants and read the width from hdi::core::mainScreenSize(), which means including kit/input.h wherever it's used. Querying at use time rather than caching also handles a change of screen size. The tangent tool works in view units already, so it uses the width directly. The arc tool converts it with viewToArtboardLength first. The anchor marker keeps its quarter.

A test should set a non-default screen size, such as 1280 wide. Then, with the crosshair on and each of the arc and tangent tools tracking over a path, every drawn line should span twice that width. There should be four lines: three crosshair axes plus the tangent line. anchorMarkerLength should come out at a quarter of the width.